The search worker can only be pointed at a host and port. "http://" is always put in front of it, both in the build's default and in what tests supply. That ties the scheme to one place and keeps the worker from being pointed at a full origin such as one with another scheme. The worker should ask a whole origin: scheme, host and optional port. The existing test hook should keep working as it does today.

Right now this file holds its own mutex and a host_override text. search_host() returns QUENLIT_SEARCH_HOST unless a test has set an override, and search_page_address glues "http://" onto whatever host it gets. I want the worker's services to carry an origin instead of a host. Then search_page_address just appends "/search/…" to it, and SearchServices::host becomes origin. The default and the override should live in one shared place, which I'll expose through search/search_origin.h as search_origin() and set_search_origin(). That way this file no longer needs its own lock and fallback logic, and the mutex include and search_host() can go.

override_search_host_for_testing keeps its signature so existing callers don't change. It now prefixes "http://" to the host. An empty host passes an empty text through, which should restore the default origin. It is worth checking that set_search_origin treats empty that way. The search_origin module still needs a look to confirm it locks and has a default. The unit tests must pass full origins such as "http://h", and they should pin down that the fetched address is exactly origin plus path, with no doubled scheme.